When the game's folder is redirected to a VirtualStore twin, Make says it writes color.cfg into the game's folder and reports that folder back, even though the game actually reads the copy in the twin. Users end up checking, or opening, the wrong file. Make should name the folder whose color.cfg the game will read, say when that folder is the VirtualStore copy of the game's folder, and report that same folder after writing. Opening a script should likewise show the copy the game reads.

Right now a successful writeWhereTheGameReads returns nothing but success, because WriteStatus carries Done. So makeScript can only hand back folder.path, and makeDestination quotes the located game folder. When the twin holds a copy of color.cfg, or the system refuses this user new files in the folder, the script the game reads lives in the twin, and both the message and the result point to a file the game never looks at. The same goes for opening a script by its path.

My plan is to make WriteStatus a Result of QString, the folder the game now reads, and to move its definition next to the write functions. After writing, the result is the twin if a copy of the script exists there, otherwise the folder. Before writing, a separate folderTheGameReads predicts the answer: the twin when it already has a copy, when the folder is there only as the twin, or when refusesNewFiles holds for the folder. makeDestination uses that prediction and adds a line saying it is the VirtualStore copy. A scriptTheGameReads helper maps a script path to the twin's copy whenever one exists, with a note. I keep the prediction and the post-write result as separate code paths so that each can be checked against the other.

The test runs over combinations of twin script state and a locked folder. It should pin down that the destination text, the prediction, the returned folder and the opened script path all agree on one folder. That folder is the folder itself only when twinScript is "absent", and the twin in every other case.